Several dialogs, among them the history browser, row range, draws filter, filter, system printing and file reading dialogs, each carry their own first-show handling: a showEvent override and an FShown flag that runs FormShow once. This copy-paste is easy to get subtly wrong. The dialogs should share one first-show behaviour so it stays consistent.

Today TfrmHistory overrides showEvent and keeps a private FShown flag. Probably the override calls FormShow the first time the dialog appears and sets the flag so later shows skip it. TfrmRowsRange, TfrmDrawsFilter, TfrmFilter, TfrmPrintSystem and TfrmReadFile repeat the same pair. I want that logic in one place: a template base, TFirstShow<QDialog>, in shell/FirstShow.h. It owns the override and the flag and calls a virtual FormShow. Each dialog then derives from it, marks its private FormShow as override, and drops showEvent and FShown. I use a template over the widget class, not a plain QDialog subclass, so the same helper can later wrap other widget bases.

In the history dialog the constructor has to pass its parent to TFirstShow<QDialog>. TfrmFilter keeps its protected section for reject(). Its FDestroyed flag stays. The base's showEvent must still call the inner class's showEvent before or after FormShow, so the Qt behaviour is unchanged. A test should pin down that FormShow runs exactly once, even when the dialog is hidden and shown again.